The JSON figures document a shop gets for a fish-mouth transition is missing things the text page is about to carry. It gives no press-brake bends per piece and no figures to price a job by: cut length, pierces, seams, bend count, blank, net and cut areas, and mass, per piece and in total. It also does not say which face of the plate is up as the pattern is drawn. For a plate with a thickness, it does not say how the middle surface was laid off. Tools that read the JSON need the same facts as the text page so they can quote and bend from it.

Today figuresJson builds one Json document from the pro parameters and the shop figures, then dumps it to a string in the same body. The document holds the chosen quadrants, the plate and allowance figures, the developed B, A and R, the quadrants with their lines, and the accuracy block. Nothing in it speaks of bends, pricing or face orientation. The text side is gaining a press-brake bend table and a quote section, both fed by a TShopQuote. That is a TQuote plus a TFaceUp from the header that now sits next to figuresPage. The JSON should carry the same facts.

I want the existing figuresJson(pro, f) to keep its output, and a second overload that also takes a TShopQuote. The simplest split is to move the document building into a figuresDocument function in the anonymous namespace that returns the Json instead of the dumped string. Both overloads call it; the quote overload then adds the quote to the document before dumping. I could have parsed the dumped string back, or threaded an optional pointer through like PageWriter::body does. A function returning Json is cleaner and avoids a reparse. figuresJson sits in the middle of the file, so I declare figuresDocument ahead of it and define it in a reopened anonymous namespace after.

The per-piece figures and the totals have the same eight fields, so a priceJson helper builds both. The fields are cut_length, pierces, seam_length, bends, blank_area, net_area, cut_area and mass. For a piece, the bend count is the size of its Bends vector, and the blank area is BlankWidth times BlankHeight. For the totals, TQuote already carries Bends as a count and BlankArea directly. Each piece also records its quadrants and the blank width and height. The individual bends go into a flat top-level "bends" array, each with quadrant, element, length and angle, collected across all pieces in order. face_up appears only when the face is known, as "outside" or "inside". An Unknown face, where quadrants disagree or no facet has area, leaves the key out rather than inventing a value.

Independently of the quote, the plain document gains "middle_surface". It is "normal" for the precise pattern and "section" for the table pattern. This mirrors the text page's "по нормали к листу" and "t/2 по сечению" sentences. It is written only when plate.Thickness > 0, because a zero-thickness plate has no middle surface to speak of. The test on the text side checks exactly that the sentence is absent at thickness 0. I need to check that the plate variable inside the document builder is what carries Thickness in that scope. It cannot be, since figuresDocument takes only pro and f.

Edge cases: with no quadrant chosen the quote is empty, so bends and pieces become empty arrays and the totals are zeros. That is still a valid document. The number() helper already formats Extended values, so I reuse it for every float. The integer counts go in as is.

Other places need attention. The header that declares figuresJson needs the new overload, and callers that have a TShopQuote, probably wherever shopQuote is called, should switch to it. A test should pin several things. The quote-less JSON has no "quote", "bends" or "face_up" keys. With a quote, the totals match the TQuote fields. Each entry in bends matches the pieces' TBend values in order. middle_surface is "normal", "section" or absent for the precise pattern, the table pattern and zero thickness.